The drawing code reaches the library's shared state block in several ways: some files read the global directly, others carry their own copies of a thread-checking helper. The 4-bit packed pixel routines should use one common internal access path, while their pixel output stays the same.

Right now `byteOf` and `PACK4_putPixel` bind `GDL_stateBlock` directly. They use it to find the surface byte through `mode.bytesPerLine` and `x >> 1`, and to read `packedColor` and the write settings. The same direct binding appears in the 1-bit packed, blit, wide-line and scan helpers. Separately, several draw files define their own `S()` wrapper that calls `GDL_checkThread`. I want every file to go through the shared internal header so the way the block is reached lives in one place.

For these per-pixel routines I will use the plain accessor, not `S()`. A thread check on every pixel would be wasted work. The check probably belongs at the public entry points, which is why some of those are getting explicit `GDL_checkThread(__func__)` calls. Pixel behaviour must not change. A test should write to x=0 and x=1 in the same byte, check that the even pixel lands in the low nibble and the odd one in the high nibble, and confirm that only the low four bits of `packedColor` are used.